Reading a large XML reply into a tree is slow. Much of the cost is probably in giving every node its own heap allocation and freeing each one again when the tree goes away. Reading and releasing should be markedly cheaper. A tree read from XML must stay fully editable: deleting items, putting in nodes made in code, setting XML text and assigning a node from inside its own tree must all keep working.

Today every TNode of a parsed tree is allocated one by one, and the virtual destructor is the default. The root already holds a TXmlOwner that keeps the shared pugi document alive while the nodes keep plain handles into it. I plan to give that owner a node arena as well, so the nodes of a tree read from XML are placed there and released with the whole tree. Each node keeps an m_inArena flag. A class-level destroying operator delete runs the destructor and frees the memory only when the node is not in the arena. That way existing delete sites, such as a list dropping an item or a dictionary replacing a key, need no change. TXmlOwner and ~TNode get out-of-line destructors because the arena type is incomplete in the header. I add #include <new> for std::destroying_delete_t.

The edge cases live in the edit paths. A node made in code and put into an arena tree must still be freed normally. A root assigned from its own child must copy before releasing what it held, and SetXmlText on the root must not drop the arena. A test should cover these cases, along with a failed Assign on a list and its XmlText surviving the source root's reset. Whether an arena node can ever be detached and outlive its root still needs a look.